Opening a crafted Ogg Vorbis file can make the decoder libraries allocate huge amounts of memory or stack. The headers can ask for giant codebooks, large lookup tables, many residue maps or thousands of chained links, and nothing checks them. Such files should simply get no reader, while ordinary Ogg Vorbis files still open as before.

Right now createWatchedReader does one format-specific check before building a reader: for FLAC it calls requireFlacWithoutLengthWithinLimits. An Ogg Vorbis file goes straight into a WatchedInputStream and on to format.createReaderFor. Its headers reach libvorbisfile and libvorbis, which size heap and stack allocations from them without checking. Cancellation polling can't help, because it only works while decoding, and the damage happens during setup. So I want a pre-check, oggVorbisHeadersFit in a new OggVorbisHeaders header, that reads the bytes and refuses streams whose setup asks for more than the budget in VorbisSetupBudget.h, or that begin too many streams. When it fails, the function returns nullptr, the same as "no format reads this". It doesn't throw the way the FLAC path does. I detect the format with a dynamic_cast to OggVorbisAudioFormat, the same way isFlac is found.

The createAudioReader doc comment needs updating to say this. The tests should write crafted fixtures: one huge codebook, many large codebooks, large lookup tables, many residue maps, a 2000-link chain, and 200 links each with a large setup. They should also include a plain crafted setup that must still open, plus a stereo-then-mono chain to cover the case where a later link has fewer channels than the first.